Pressing Activer opens the company's database on the window's own thread. On a slow or unreachable server the whole application freezes, with no word on what it is connecting to and no way to give up. Checking the stored access code can freeze it the same way. Opening the company and reading the code should run beside the windows, say at once what is being reached, and let the user give up.

In the start-up function, Ftransfert, Facces and FMajTarifs are built with dialogues but no work thread. Ftransfert's boutonClick calls ouvrirSociete directly, so the event loop blocks until the connection answers. I am moving that work, and the stored-code read in Facces, onto a single work thread owned here. It is declared before the windows so it outlives them, since their queued work runs on it. Giving each window its own thread would scatter lifetimes and let two openings race on the same data module, so I pass one fil by reference into TFtransfert, TFacces and TFMajTarifs.

The hard case is giving up partway. A link the opening is about to attach could survive one shutdown, so the abandon is repeated until the progress window closes. Errors are rethrown through dialogues only if the user did not give up. The tests have to build the fil before the windows and wait for the thread after clicking Ok. They should check that the refusal box still does not cover the dialog.